When the host runs a position through the batch road, the report stops after the head of the position: the layout reservation, the contents line and, if there is a version file, the version table. The connection checks are never written, so a batch report holds no chapters and no result. The report should open with the same head as today. The run of connection checks should follow it, preceded by the layout flags they need, so that a batch run produces a complete and usable document. This must work both with and without a version file.

Today the batch path writes only the head of the position. The Batch_Report fixture pins that exactly: Run() has to equal the reserveSpaceCM line, the contents line and, when EXEC/Talvo-EC301/VERSION exists, the stored-position and margin block with the version table, then the restore and margin reset. Nothing comes after the head, so the check chapters never reach the host. I want the batch run to continue into the connection checks after the head. It should first set the layout flags the checks use, and the report should carry "#LAYOUT setFlags 0x380" straight after the head.

The check output is long and depends on the position. In these tests I only pin the head and the flags line that joins it to the checks, and compare a prefix of Run() of the head's length. The full chapter content belongs in the Batch_Run tests. Comparing the whole output here would copy those tests and break them together. There are two cases to cover. With a version file, the flags line comes after the final setMarginsCM reset. Without one, it comes directly after the contents line, with no table block. If the output comes out shorter than expected, substr from position 0 returns the whole string, so the test fails on the comparison and does not throw.

The example-based Batch_Run test needs a look as well. Its expectation should be that the example carries no loads, so every check passes with U = 0. The result block then has no "Fehler - " line and no "Maximale Ausnutzung:" line, and the position is verified. The earlier expectation, a failed bolted check with Not_Verified, probably no longer holds for the report this path now produces, so I will rewrite that assertion to match.